Whether the controller on the line is the project's own is no longer to be taken from a separate "model mismatch" mark set at detection. It is to be judged by comparing the identifier the controller reports with the project's identifier. The dispatch, program-detection and program-not-started tests in this file still build their detections the old way. They overwrite the detected identifier after the detection is already held, and they leave the project's identifier unset for most models. They need to describe the same situations through the identifiers, so that they keep checking what users see.

Today `setModel` only acts for JB700, through `C_File::SelectPlcModel`. Every other model leaves `core::project().IdPlc` at whatever it happened to be. `holdDetection` is called first, and afterwards the tests patch `plclink::detection().DeviceIdPlc`. Dispatch sets it to KR470A's id, and the OtherModel case sets it to the project's id plus 7. `TestProgramNotStarted` bypasses `setModel` and writes `PlcType` directly.

The shared `holdDetection` now copies the project's `IdPlc` into `DeviceIdPlc`, and its mismatch argument offsets that by one. It has no separate mismatch flag any more. `plclink::holdDetectedController` probably keeps the identifier as it stands at the moment of holding. If so, a later write to `DeviceIdPlc` would not count, and the identifiers must be right before the hold.

So each project gets a model identifier of its own. `setModel` gives non-JB700 models `IdPlc = 3`, a fixed value rather than a per-model lookup, because these tests only need project and detection to agree or differ. Dispatch needs the real KR470A identifier because the simulated controller answers RUN and STOP with it. That test therefore sets `IdPlc` from `ctlsim::findModel("KR470A")` before calling `holdDetection`. The OtherModel case simply passes its condition to `holdDetection(found == Found::OtherModel)`, rather than keeping its own offset after the hold. `TestProgramNotStarted` goes through `setModel` so that its project has an identifier too.

JB700 keeps taking its identifier from `SelectPlcModel`. The tests should still pin down three things. Dispatch's keys must run RUN and STOP against a matching controller. A detection of another model must be treated as not the project's. A program that is not started must still be reported with what happened and why.